Several test fixtures each carry their own copy of a helper that reads a file from the source tree, under different names and with differing error handling. Each also loads the SQLite schema and demo data by hand. Only some copies report a missing file, so a bad path can silently yield an empty script. The tests should share one reader and one way to load the demo database.

In this DTP fixture, ReadSourceFile opens a path under MORVANT_SOURCE_DIR, streams its contents into a string, and never checks whether the open succeeded. SetUpTestSuite calls it twice, running db/schema-sqlite.sql and then db/demo.sql on the connection. The other fixtures repeat this pattern as ReadSource, ReadSourceFile, or a private ReadFile, and only some of them throw when the file cannot be read. That inconsistency is the real problem: if a path is wrong, the affected fixtures probably hand an empty script to ExecScript and fail later somewhere confusing.

I'll move the reader and a demo-loading helper into one shared support header under tests, in the tests namespace. Fixtures outside the tests namespace that still read source files then pull in the reader with a using declaration, and the schema-plus-demo pair collapses into a single call. That way the ordering and the error handling live in one place. Fixtures that used the ReadSource name, such as the EDM golden comparison, need renaming to ReadSourceFile. The shared reader should probably throw on a missing file, and a quick test could pin that down. The existing suites should still pass unchanged once they are rebuilt.